When no printer is installed, printing the chart asks for a PDF file name. If the user picks a name that is a symbolic link to the loaded data file (for example "rain.pdf" pointing at "rain.csv"), the page could be written through the link and destroy the data. Such a choice should be refused with the usual data error, and the data file must stay exactly as it was.

The guard against writing the page over the data file probably compares names. A link with a different name passes that check, and the writer then follows the link and truncates the CSV. The batch path's pdf check is moving from a QFileInfo look at the name to stat and a same-file helper, so "already has that name" becomes "is that file, links followed". The interactive print path needs the same rule. The fake PrintPage also gains a QStringList parameter, probably the files the page must never replace, so the printer access can check them itself. Comparing by file identity rather than by canonicalised strings also covers hard links and differing spellings of one path. A target that does not exist yet simply has nothing to match and goes ahead.

The test must run only when no printer is installed, since otherwise the page goes to the printer and no file is asked for. It writes a small CSV as the data file, links "rain.pdf" to it, and feeds that link as the save dialog's answer. It then expects PrintChart to throw DataError and checks that the data file's bytes are unchanged.